In the browse forms, the result grid's count column should keep a fixed width so its footer always fits, while the other columns share the remaining space. Today the form adjusts the grid's header itself. That setting should come from the grid and last while the grid is in use.

Right now SetUpResultGrid turns on SetAutoWidth(true). It then reaches past the grid into tvMain->View()->horizontalHeader(), finds the count column's index with ColumnByName, switches that section to Interactive and resizes it to 120. This is the only place the form depends on QHeaderView. It also works against the auto-width behaviour the grid owns. If the grid later re-applies its own resize modes, for example when OpenResult loads a new result, the 120 width is probably lost. I still need to confirm exactly when auto-width runs. A failed ColumnByName lookup would also pass a bad index straight to the header.

I would rather have the grid own the rule "keep this column at this width, let the others stretch" than have each form re-apply header tweaks after every reload. It belongs with the other per-column settings the grid is gaining, such as date-empty handling and number export. So the form will call a grid method with the column name and 120, and the QHeaderView include goes away once I confirm nothing else in the file uses it. The grid side needs the new method, and it has to survive model resets and ignore unknown column names. A test should check that after OpenResult, and again after a second result is opened, the count column is 120 wide and the remaining columns fill the view.